The ImageToggleButton on/off-text test clicks the button and then runs the message loop for a fixed stretch of time, hoping the posted click has been handled by then. On a slow or busy machine this fails at random. The test should wait for the click to actually take effect instead of guessing a duration.

Right now `OnOffTextFollowsClicksWhenAskedFor` calls `triggerClick()` and then `runMessageLoop()`. That helper just runs the dispatch loop for a fixed 60 ms by default. `triggerClick` only posts the click, so the assertions on `getButtonText()` and `getToggleState()` depend on that post being dispatched within that window. This is a timing race. The shared helper is also being replaced with condition-based waits from a common MessageLoop header, so this file has to move off `runMessageLoop` anyway.

Each handled click flips the toggle state, and that gives a clean condition to wait on. I'll write a small local lambda. It records `getToggleState()`, calls `triggerClick()`, and returns `orvtest::runMessageLoopUntil` waiting for the state to differ. Each use is wrapped in `ASSERT_TRUE`, so a click that never lands fails right there instead of showing up later as a confusing text mismatch. I prefer this to waiting on the button text, because the first click must leave the text as "Off" while `showOnOffText` is false, and the text would not change there. The test still pins down three things: the owner's text stays put until on/off text is requested, then it reads "Off" with the toggle off, then "On".